Closing the window should act as the quit command only when the editor is waiting for a command, and should never turn into typed text. The fatal report should ignore keys pressed just before it appears. With no display, the message should say how to get one.

Today, SDL_QUIT pushes 'q' into the key queue. Whatever reads next gets it. That might be a text prompt, or the fatal report's key wait, which then ends at once. Keys already pressed can likewise dismiss the fatal report before anyone reads it. When the window cannot open, the message carries only "no display found" and the SDL error string, which does not tell the user what to do. I could push a special key code instead, but it would still arrive wherever input is read. So I will hold the close as a flag that is taken once, through PlatformTakeCloseRequest. A second close while one is still held beeps.

PlatformPause waits briefly, idling so events are handled. The header says keys pressed meanwhile are discarded, so I still need to check that the fatal report drops them. The headless stub gets empty versions. The command loop and the fatal report wait still need to ask for the close request. Tests should pin down four things. A close during a prompt inserts nothing. A close at the command wait behaves as "q". Early keys do not end the report. The no-display line names the ways to get a display.